The main window keeps its remembered geometry and minimise/maximise state in a way that survives rebuilding the window, and nothing outside can reset it. Because of this, a minimised window can make the next window's first size event wrongly mark the settings as changed. Tests currently work around it with a fragile restore-and-close dance in teardown. The window's per-event memory should be something callers can clear, so that a fresh window starts clean.

Today the main window remembers a minimise until the next size event of the normal window, and building a window does not forget it. The test fixture's TearDown works around this: if the window is iconic, it drains events, restores the window, posts WM_CLOSE and runs the main loop, just so the next test's first size event does not mark the settings. That is hidden state leaking between windows, and the workaround depends on message ordering.

I'll gather that memory into one record behind an accessor, MainWindowRecord via main_window_record(). It holds the last normal geometry (saved in place of a minimised one's), whether there is one, the client size at the last size event, and whether the window was minimised, maximised or restored since. The size event that comes with showing the window changes nothing, so comparing against the last width and height keeps it from marking settings. SetUp can then reset the record to its defaults and the TearDown dance can go. The window code has to read and write this record rather than its own statics; that still needs a look. Tests should check that minimise and restore still mark the settings, and that a freshly built window does not mark them on its first size event.